The start-up tests compare text and set text through QStringLiteral wrappers on every string, yet the same file already joins plain literals onto QString values, as in programDir + "/pylon 1.bmp". The extra wrapping makes each assertion longer and harder to scan. It also hides what is being checked: a caption, a unit label or a stored value. I want the file to use plain string literals wherever a QString is expected, matching the other test files, with every test checking the same things as before.

The start-up tests check the state of frmMain. They cover the window title, the tab caption, the unit labels in Label1, the diameter, velocity and RPM boxes, the stored settings read back through stored() and raw(), and the state seen while the previews load. Each expected value apart from the sample file paths is written as QStringLiteral("..."), and so is each value typed into a box, such as txtRPM->setText or txtDiameter->setText. The wrapper does nothing useful in a test. These strings are built once per assertion, and speed does not matter here. What the wrapper does do is bury the literal in noise, and it is used unevenly, since the file already appends plain literals to QString values for the sample file paths.

My plan is to remove the wrapper everywhere in this file and pass the plain literal. That relies on QString's implicit conversion from const char* and on its comparison operators that take const char*. EXPECT_EQ(window->windowTitle(), "Bladetrace") then compares a QString with a char array, which Qt supports as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing programDir + "/pylon 1.bmp" expressions suggest the conversion is already allowed, but I still need to check the test build flags. If that macro were set, the file would fail to compile, which would at least be loud.

I considered the other forms the code hints at, such as u"..."_s or QLatin1String, and rejected them. Both are still wrappers and would only swap one kind of noise for another. The point of this cleanup is the plainest form that still compiles and compares by value. The related test files for the main window, the About box and the help viewer are getting the same treatment, so this file should follow. Where a QString must really be built, for example to call .arg() on "Version %1.%2.%3", an explicit QString(...) makes sense. Non-ASCII text like "Information über Bladetrace" can stay as QString::fromUtf8. Neither case comes up here, because every literal in this file is ASCII.

There are a few edge cases to check. stored("Diameter") is compared against "0.185". That only works if stored() returns a QString, or something with an equality operator that takes const char*. I believe it returns QString, but I should confirm that before relying on it. raw()->contains("Diameter") needs contains to take a key the literal converts to, which is probably true for a settings object, but it is worth a glance. The lambda queued on QueuedConnection compares w.windowTitle() with "Bladetrace - loading...". That works the same way, since w is a frmMain reference. I also want gtest failure messages to stay readable when one side is a char array. Nothing about how QString is printed changes, so the output should look as it did before.

Nothing outside this file needs to change for it. The tests are rewritten in spelling only. The expected captions such as "Tabelle", "[inch]", "[mph]", "39.37", "2.24", the file paths and the stored "0.185" all stay exactly as they were. Calls like setText("fast") and setText("/scans/side.jpg") still put the same text into the boxes, so the exit-and-restart test stores the same values and reads them back the same way.

There is no new behaviour to pin down. What matters is that every test in the StartUp suite builds and behaves as before. The first start still shows "Spreadsheet", "[m]" and "1" in each box. After exiting in German with units checked, it shows "Tabelle", "[inch]", "39.37" and "2.24". The loading state still shows "Bladetrace - loading...". A close during a run still stores "0.185". If any assertion flips, the cause is a conversion or overload mismatch, not a real change in behaviour, and I would look there first.